When a TEDS query on a Zorel channel is cut short, the relay still holds its answer to the last block of relay commands. The query can be cut by stopping the master, destroying it, or by a run's time-out while another query waits in line. It can be cut after the block went out, after the device confirmed the block, or after the read went out. The next query on that channel then picks up the stale answer as its own and reports wrong sensor texts. The next query must instead report the sensor exactly as a query that ran alone would.

Today a disable of the ZorelOneWireMaster bumps its enabling counter and hands the channel on through the link. Answers that arrive later for the old enabling are dropped as stale. That covers answers in flight on the device link. It does not cover the relay itself, which keeps the reply to a block of relay commands until someone reads it. If a query stops after its write goes out, or after the write is confirmed, the reply sits in the relay. Even a read that has gone out may be answered in a way that leaves something there. The next master's first read then returns bytes that answer a block it never sent, and it takes them for its own.

The fix lives in the master and the link, not in the test file. The link can count, per device, address and channel mask, which writes of relay commands were sent and whether their answers were read. That count has to outlive the link, because a destroyed master may take the last membership with it. A new master must also be able to find the count. After its handshake, and before its first block, the master checks once per enabling whether answers are unread. If some are, it polls reads and discards what comes back. Any non-empty read renews its read budget. It stops when the count reaches zero or the budget runs out, then forgets the count and carries on. I prefer this to making the disable itself wait for the answer. A destroy cannot wait. A time-out that hands the channel to a queued master would block that master anyway. Reading away at the start of the next holder covers all three ways a query can be abandoned.

One ordering edge matters. A read still due for an old enabling must not reach the device after the next holder's requests, or it would steal the next answer. So the enabling should be bumped before the channel is handed on. The link's send should also refuse a read whose enabling is no longer current, checked under the same lock the hand-over takes. Read answers that arrive while draining go to the drain path, not to the relay receiver.

Another edge: a master that is stopped and then enabled again on the same channel must itself drain first. Its next query then reads the first stale answer away and can be cut short at the same step. That leaves a second stale answer, and the stress should show it is handled too. The drain flags must be reset on both enable and disable.

The test needs a traffic observer that knows when channel 0's query has reached a given point in its n-th non-poll relay block. The three points are the write sent, the write's response matching that write's sequence, and a read request sent. I will try blocks 1 and 2, which are the configuration and the first search. A response delay and a short poll pause on the cut master give each point time to be hit. The observer waits on a condition variable with a timeout, so the test cannot hang forever.

For every abandon kind crossed with every cut point and block, the next query should run one cycle within the timeout. It must report only the sensor ROM for channel 0, and the same texts as a reference query that ran alone. Afterwards the test disables, resets and flushes so each case starts clean.